The simulated Win32 layer has no GetVolumePathNamesForVolumeNameA. The collector and the capture tool now need it to find mount folders that the mount-point search misses, such as folders on ReFS, and to build full paths for volumes that have no drive letter. The simulator should answer this call the way Windows does, so that those paths can be tested against prepared machines.

The simulator already serves GetVolumeNameForVolumeMountPointA and GetLogicalDriveStringsA from the PreparedMachine. Nothing yet answers a request for a volume's path names, so the new callers in the collector and the capture tool cannot be exercised. I'll follow the pattern of the neighbouring entry points: take State(), hold a SimCall, and reject a null name with ERROR_INVALID_PARAMETER. The fault-injection hook runs before any real validation, keyed on "GetVolumePathNamesForVolumeNameA" and machine.PathNames(name, volume), so a test can still target a given volume after it has been looked up. After that, a name that is not a volume GUID name fails with ERROR_INVALID_NAME, and a GUID name that no volume has fails with ERROR_FILE_NOT_FOUND.

The result is machine.FullPaths(*volume), with each path ended by a zero and one extra zero after the last. I set *returnLength whenever the caller passes it. If the buffer is null or shorter than needed, the call fails with ERROR_MORE_DATA, which is the retry signal both callers rely on. A volume with no paths still yields a single zero, which is one byte's worth and correct. Tests should pin down the exact list layout, the returned length on both success and ERROR_MORE_DATA, the error for a non-GUID name, and a ReFS-hosted folder turning up through this call. The declaration goes in the simulator header, and IndexMountPaths probably needs to record folders per volume so FullPaths can answer.